When a measurement is picked in the results table while no measuring tool is active, the photo gives no sign of which mark was chosen. Every distance and area is drawn with the same thin pen. Choosing a row should make the matching mark stand out on the photo, the same way the current mark does while a distance or area tool is in use.

In Painter::Distances and Painter::Areas, a mark gets the thicker pen (width 2 instead of 1) only when its index equals doc_.CurrentDistance or doc_.CurrentSpace and the current command is one of the related tools. For distances that means ucDistance, ucDistanceDel, ucDistanceHosei, or adjusting with ucDistanceAdjust. For areas it is the add, sub, delete, slant, hosei, hosei-delete and adjusting commands. Choosing a row in the results table selects the distance or space, switching the group first if needed. But with no tool active, the command is ucNone, so neither condition holds and the selection does not show on the photo. The simplest fix is to also count ucNone in both conditions.

I considered having the panel switch to the matching tool when a row is chosen. I rejected that because it would change what the next click on the photo does. Adding ucNone leaves the style choice (delete, corrected or solid) and the colours as they are, and it only affects the pen width. One edge case: with ucNone, both the current distance and the current space can be thick at the same time. That seems acceptable. A test should set ucNone, choose a row in the table, and check that CurrentDistance follows the choice. The pen width itself probably still needs a look in a painting check.